The "프로그램 정보" (About) dialog shows up as its own entry on the task bar, as if it were a separate application window. Small dialogs like it should stay off the task bar and behave as tool windows of their owner, while other modal windows keep their current behaviour.

Today ModalWindow::create always makes its window with SDL_CreateWindow and only SDL_WINDOW_HIDDEN. To SDL that is an ordinary top-level window, which the shell gives its own task bar button. SDL has SDL_WINDOW_UTILITY for exactly this, so I'll let the caller ask for it rather than hard-coding it. Some modal windows may deserve a task bar entry, and the choice belongs to whoever builds the dialog. The option becomes a trailing bool parameter, toolWindow, defaulting to false in the header so existing callers compile and behave exactly as before. Only AboutWindow passes true.

The flag is combined with SDL_WINDOW_HIDDEN, so the window still starts hidden and the centring on the owner is untouched. On platforms where the utility hint means little, it should simply be ignored. The header comment needs to mention the tool-window behaviour. A test can check that the created window reports SDL_WINDOW_UTILITY when asked and not by default.